When no installed icon theme holds the program's icon, desktop notices point at the program's .ico file, which the notification server may probably fail to show, so the notice has no picture. The program's own window icon should appear instead. Separately, clicking a closed notice in the server's history list should still work until a newer notice replaces it.

Today `themeIconOrFile` returns the theme name when a hicolor icon exists on the data folders, and otherwise the file path it is given. `TtxForm::notifyDesktop` passes `ovak.ico`. I will rename it to `installedIcon` and have it return an empty text when no theme holds the icon. In `sendPending`, an empty icon with a non-null `QGuiApplication::windowIcon()` then sends that icon as a 48-pixel `image-data` hint. The hint holds RGBA8888 bytes with the real `bytesPerLine` as stride, alpha true, 8 bits per sample and 4 channels. That needs a registered D-Bus type. Icons that are theme names or absolute files still go through unchanged. The `Notification::icon` comment, the call site and the reminder test's expectation of an empty icon must change too.

For actions, `m_id` drops to 0 when `NotificationClosed` arrives, so that the next notice is new, and that probably discards later clicks. I will add `m_shownId`, which keeps the id whose actions `m_shown` answers until another notice is shown. Tests should pin both behaviours: a click on notice 41 counts after it closes but not after notice 42 appears, and the window icon goes out as raw image data only when no icon name is set.